Editing an arbitrary waveform has no undo or redo. A slip in the point editor, a careless drag, a resize, a formula or a file load cannot be taken back. Zooms and moves of the view should be undoable too, and an undo should bring back the view that went with the points. Undo should also keep its memory use bounded, even for large waveforms. Separately, the drawing tool and the vertical view tools should keep to the instrument's voltage limit, as the point editor, formulas and file import already do.

Today the arbitrary view's visible window lives in a ChannelRecord as four loose fields: arbitraryViewFirst, arbitraryViewLast, arbitraryViewLower and arbitraryViewUpper. The undo history has to capture that window when a step is made and put it back when the step is undone. Its tests also need to compare a channel's state against saved copies. Copying and restoring four fields by hand at every site invites mistakes. Copying the whole ChannelRecord would drag the sample vector along, and that works against keeping memory bounded. So I want a small window value with first, last, lower and upper and a defaulted equality, plus WindowOf and SetWindow to read it from a record and write it back. The record keeps its existing fields, so current readers of those fields are not touched. Equality on the doubles is exact, which is right for telling whether a restored window matches a saved one.

The limit helpers are named after points: ArbitraryPointLimit and ClampArbitraryPoint. The same peak, half the amplitude maximum, should also bound the drawing tool and the vertical view tools, and those bound voltages in general, not just stored points. I will rename them to the voltage form and update the comment to list those users. I will also add an overload of the clamp that takes the LimitsBlock directly, since those callers probably hold the record's limits and not a precomputed limit.

Every caller of the old names has to move over. The formula evaluator uses them, and the other callers still need a look. The drawing and view tools then need to clamp through the new overload. Tests should check that a saved window round-trips through SetWindow and WindowOf. They should also check that random edits, drags, resizes, loads and window changes undo and redo back to exact copies of earlier states, windows included.